Logs written by other programs can hold dates with one-digit parts, such as "3/5/08". When an entry with such a date is inserted or merged, it lands in the wrong place, sometimes in front of January as if it were a day in 2000. The entry lists then zero-fill the date, so the log is no longer in date order and the Weekly Totals can show the same week twice. A short date should be placed where its zero-filled date belongs, in both date formats, so the log stays in order.

EntryList::DayNumberOfText reads a date by fixed position. It takes the text's first 8 characters, the first part at characters 1–2, the second at 4–5, and the year from the last two. For "3/5/08\tTR…" that slice is "3/5/08\tT", so the parts and year come from the wrong characters, partly from the tab and the next field. Insertion and merge then order by that wrong day. Once the lists rewrite the date to "03/05/08", the entry sits out of order.

I'll move the positional reading into a local helper, DayNumberOfDate, and add a public EntryList::ZeroFilledDate. It pads each one-character part of a three-part, slash-separated date and keeps the result only if it comes to exactly 8 characters. Anything already 8 or longer, like "1/2/2004", or anything that isn't three parts, like "junk0012", gives an empty result and is read as it stands. DayNumberOfText keeps a fast path for text with "/" as its 3rd and 6th characters. Such text reads the same padded or not, "12/05/8<TAB>" included. Otherwise it reads the zero-filled date when there is one. Parsing dates freely would risk disagreeing with how the lists rewrite them, and that agreement is the whole point. EntryRows::ZeroFillDate still needs a look to confirm it pads exactly the same way.

Tests should pin down where short dates are inserted in both formats, including the 8-character case. They should also check that the log is in date order after the lists' rewrite. The random merge test should include short dates so that merging matches one-by-one insertion. A scenario should merge a file into itself and check the list order and a single Weekly Totals row for the week of 03/03/08.